Some lines in the checked-out-documents test file are longer than the project's line-length limit. Among them are the constant declarations with trailing comments, the long SQL count concatenations in `akt1()`, the `KX_GetRecordset` and `SQL_DeleteWhere` calls, and several `EXPECT_*` assertions that carry long German messages. The file should be rewrapped to fit the limit the rest of the codebase now follows, with no change to what any test does or checks. This keeps the formatter check clean and keeps the file consistent with the other sources being rewrapped alongside it.

The file builds its expectations from long string concatenations. `akt1()` strings together six `count(...)` or `rowsOf(...)` results with SQL text such as "SELECT COUNT(*) FROM AKTMKM WHERE LINK_DSN = '" plus labels like " AKTMKM, ". The refused-delete test searches for " kann nicht gelöscht werden: die Datei 'Gesprächsnotiz.txt' wird momentan bearbeitet." Several of these expressions run past the column limit, and so does the `kArchived` declaration in the block of `const std::string` GUID constants with aligned trailing comments. Nothing here is wrong in behaviour. The lines just do not fit the width that the source and the other tests are now wrapped to.

This is a layout-only job, so I will let the formatter's rules decide where lines break rather than restructuring anything. I could pull the SQL strings in `akt1()` into named locals or a small helper that formats "n TABLE". That would shorten the lines, but it would also change code that people read as a one-line summary of what a delete removes, and it would mix a refactor into a reflow. Splitting string literals to gain width is also tempting. I avoid it here because it makes the expected texts harder to grep. Breaking at operators and call parentheses is enough. The long German message stays one literal, and the `find(...)` argument moves onto its own indented lines inside `EXPECT_NE(`. The one place that already splits a literal, the reason text in `CheckOutMembersSayWhenTheActivityIsGone`, keeps its existing split. Only the call around it rewraps.

A few spots need care. The `kArchived` declaration plus its comment "the document of AKT 1's archive entry" no longer fits on one line. The initializer therefore moves to a continuation line with the comment after it, and the remaining trailing comments in that block realign to the new column. In `rowOf` the `.toObject()` drops onto its own line after the `base.call(...)`. In the `SQL_DeleteWhere` lambda the `const int32_t n =` is broken after the `=`. The German strings contain UTF-8 characters such as "ö" and "ä", so the formatter's idea of width may not match the visible width. I will accept whatever it produces rather than hand-tuning those lines.

The bytes of every literal must stay identical. The tests compare exact messages with `EXPECT_EQ` and `find`, including the trailing "\r\n" on the not-found reason, and any stray change to a space would turn a layout change into a failing or weaker test. The same goes for the SQL text in `akt1()`. Moving `" AKTMKM, "`, `" AKTDET, "` and `" DELLOG"` onto their own lines must not alter the spaces inside them.

Other files go through the same reflow: the record-deletion test's case table, `RefuseWhileDocumentsCheckedOut` and `documentsRemovedWith`, `notDone` and `Checkin` in the blob facade and store, `SaveBlobFile`, and the facade test's `why` string. In the facade test the `why` literal is split into two adjacent literals, which concatenate at compile time to the same text. I will keep those in step so that the tree formats cleanly as a whole, rather than leaving half of it at the old width.

No new test is needed, because there is no new behaviour to pin down. The existing tests in this file are the check. Every case, from the six delete paths to the check-out refusals and the "nothing was done" messages, should pass exactly as before. Re-running the formatter over the file should also leave it unchanged, which confirms the layout is the formatter's own.